Media file paths that contain a double quote don't round-trip today. When the program builds an open command for such a path and parses it back, the path doesn't come back intact, so those recordings can't be played reliably. Every path the program writes should read back exactly as written and still parse as an open command.

This looks like a fuzz target. In Media, any text is parsed, and for non-empty text without NUL it builds an OpenCommand and parses it back. Right now it skips any input containing a double quote, leaving those to the layer's own tests. Its check is also weak. It passes whenever the parse isn't an Open command, so a path that comes back as some other command kind or as garbage slips through. The double-quote skip exists because OpenCommand probably doesn't escape quotes in a way ParseMediaCommand can undo. I'll fix the quoting and unquoting so they round-trip, rather than keep excluding those inputs.

Once that holds, I'll drop the quote exclusion and keep only the empty and NUL exclusions. I'll also tighten the check so the parse must be Open and the path must be identical. A unit test should pin the tricky cases: embedded quotes, a lone quote, backslashes including a trailing one before a blank, leading and trailing blanks, doubled blanks, a path containing "Alias mysound", and non-UTF-8 bytes. Each must parse as Open with the same path and the alias "mysound".